Every time the history store writes or looks something up, it prepares the same SQL again: each snapshot insert, each chain-end lookup, and each schema-version update. Archiving a run of snapshots therefore pays the statement-compile cost on every row. The history connection should keep statements it has already prepared and reuse them for as long as the database stays open. Callers must still get a clean statement every time. Nothing stale may be left holding the database once the connection closes or a job completes. Error reporting must stay as it is today.

Right now HistoryConnection::Prepare takes a QSqlQuery by reference, assigns it a fresh QSqlQuery(m_db) and calls prepare on the SQL text. Callers such as SnapshotArchive::WriteOne, LoadChainEnd, SetVersion and HistorySchema::Create declare a local QSqlQuery, pass it in, bind values and exec. Because the object is local, the prepared statement is dropped at the end of each call, and the next call compiles the same text again. The SQL strings are string literals passed as const char*, so the text itself works well as a cache key.

My plan is for the connection to own a map from SQL text to std::unique_ptr<QSqlQuery>, called m_prepared. Prepare then hands back a QSqlQuery* into that map, which means its signature changes to take QSqlQuery*&. On a cache miss it builds and prepares a new query. If prepare fails, it records ErrorText and erases the empty map slot, so a failure is never cached and the next attempt tries again. On a hit, or right after a fresh prepare, it calls finish() before returning the pointer. That way a caller never inherits an active result set or half-read rows from whoever used the statement last. A lighter alternative would be for callers to keep their own static or member queries, but that scatters lifetime handling everywhere. Keeping the cache on the connection ties it to m_db.

Lifetime is the main hazard. Cached queries hold the database handle, so Close() must clear m_prepared before it closes m_db and calls removeDatabase. Otherwise Qt complains about queries still in use, or the statements outlive their driver. The integrity-check path in OpenSqlite already resets its local query before calling Close(), and that stays as it is. Open statements also pin read cursors. I am adding FinishAll(), which finishes every cached statement so that locks are released between jobs without throwing the compiled statements away. I still need to look at where the worker calls FinishAll(), probably after each job. The Call template in the worker header is being split into a job and a completion step, which probably makes room for that.

Every caller of Prepare has to move to pointer syntax: addBindValue, exec, next and value go through `->`, and ErrorText takes `*query`. That covers the snapshot archive and the schema code, and any remaining users still need a check. Two nested users of the same SQL would share one cached object. ChainUpTo runs inside LoadChainEnd, but it uses a different statement, so I only need to confirm nothing re-enters with identical text while a result is still being read.

Tests should cover several things. Writing many snapshots in a row must still give the right ids and chains. A second call with the same SQL should start with no leftover rows or bound values. A failed prepare should return the error text and succeed on a later attempt once the cause is fixed. Closing and reopening the connection must not warn about a connection still in use, and schema migration must still run correctly after a reopen.